After a form of "be", "that" is treated as opening a clause ("the reason is that tables came" becomes เหตุผลคือโต๊ะมา) only when the next words fit a narrow pattern. "the reason is that book opens", "the reason is that clearly he came" and "the reason is that if he came, I read" are not translated as clauses. These should become เหตุผลคือหนังสือเปิด, เหตุผลคืออย่างชัดเจนเขามา and เหตุผลคือถ้าเขามา, ฉันอ่าน. "the reason is that book." must still give หนังสือนั้น.

Separately, in "I read no old set for the man.", "set" after "no" and an adjective should be read as the noun ชุด. A folder phrase rule for "set for" should not keep it a verb.

In `relative`, the branch for be + "that" + clause fires only when `opensClauseAfterThat` accepts the word after "that". That covers bare plurals like "tables came". It does not cover three kinds of clause. The first is a singular common noun followed by its -s verb or a modal ("that reality has"). The second is an adverb that opens such a clause ("that sometimes you must"). The third is a conditional or time clause starting with "if" or "when". When the branch does not fire, "that" falls to other rules. For "that book opens" it is probably taken as the pointing "that", giving หนังสือนั้น followed by a stray verb.

I want to widen the test at that one point, not loosen `opensClauseAfterThat` itself, because other callers probably rely on it as it is. So I'll wrap it in a local check. The check accepts what `opensClauseAfterThat` accepts, plus three new cases:
- "if" or "when" as the next word.
- An adverb other than "not", when the word after it opens a clause by the existing test.
- An exact, lowercase noun followed by a modal, or by a verb whose key is longer than two letters and ends in S.

The length limit keeps "is" out, so "that book is good" is not swallowed. The lowercase requirement keeps capitalised words out of the noun case. Quiet tokens and non-words are rejected early. The guards after "that" stay as they are: not in a question, no comma, and not after "I am" as in "how glad I am that". "the reason is that book." still has nothing after the noun, so it stays หนังสือนั้น. The test list should keep that pair next to the new ones, and add a line with a comma inside the clause so the "if … , I read" shape is covered.

The second problem is in `nounAfterArticle`. A verb after "no" plus adjectives is turned into a noun unless `leftToPhraseRule` says a phrase rule owns it. With the idiom "ตั้งสำหรับ/ตั้งให้" in the folder, "set" counts as owned, because the rule reads ตั้ง with what follows. So "set" stays a verb and the output goes wrong.

A rule that only reads the word with what follows should not stop the noun reading here. Only a rule that reads it together with the word before should. I'll switch this check to the narrower `readWithWordBefore`, though I still need to confirm that its meaning matches its name. The other uses of `leftToPhraseRule` in the phrase-rule test remain as they are, such as "the book made to the man." and "it is easy to read".

The tests need to pin down several things. The three new be + that sentences must give the Thai above. The existing pointing case must stay unchanged. In the phrase-rule test, I'll add "ตั้งสำหรับ/ตั้งให้" to Idiom.pal and expect "I read no old set for the man." to give ฉันอ่านไม่ชุดแก่สำหรับผู้ชาย. That shows the noun reading wins and the idiom no longer applies. The expectations already in that test guard against the narrower check breaking anything.